The row-reading helper, which runs a query and collects each row's columns as optional text, is copied word for word into the operator store and the sale store. Keep one shared copy in the database runtime so both stores read rows the same way and fixes land once.

Today this file defines its own readRows alongside a Rows alias. It clears the output, takes the cached statement from the transaction, and returns failed(tx) if there is none or execute returns a negative code. Otherwise it fetches every row, pushing st->text(c) for columns 1 through columnCount, then closes the cursor and checks tx.sqlcode(). The sale store carries an identical copy. Both stores stay as they are apart from dropping the local copy and including a shared header, runtime/db/read_rows.h. The callers keep their current readRows calls, so the shared version probably needs the same signature, the same Rows type and the same failure reporting.

The shared version has to keep the behaviour of the local copy. Rows are cleared before use, the cursor is closed even when no rows come back, and a negative sqlcode after fetching still counts as a failure. The local failed helper stays here because other code in this file still uses it. I still need to check that the header gives readRows and Rows the same names and namespace, so the unqualified calls in both stores still resolve and nothing clashes in an anonymous namespace. A test should cover a query with several rows and NULL cells, an empty result, and a failing statement, and confirm that the returned status and rows match what the removed copy produced.